Several printed reports cut short the column that names what was requested, charged or cancelled: the audit's examinations, the adjustment report's items, and the monthly and daily transaction descriptions. Those names should print whole wherever the page has room, so staff can read them.

The headingsStandApart test already checks, per report, that a given heading stands apart. The existing rows (adjustment "Slip", daily transaction "Posted by", monthly "Cancelled") all pass an empty third value. I read that empty value as "no expectation about the printed text", though that still needs a look in the test body. The naming columns in KidneyAudit.rpt, AdjustmentReport.rpt, Monthly_Report.rpt and DailyTransactionReport.rpt probably come out too narrow or overlapped by the next column, so long names get clipped. The fix belongs in those report layouts, widening the name column or taking width from roomier neighbours, rather than shortening the names.

For tests, I add one row per report with the heading and, as the third value, the same word. This pins down that "Examination", "Item" and "Description" each render in full and stay separate from the neighbouring headings. The edge case is a page too narrow for the whole name, which is why the wording says "where the page has room". I should check that the test treats a non-empty third value as the exact expected text.